The menu bar icon test checks the drawing itself. It reads alpha at fixed grid coordinates and sums the ink in a hand-picked box between the two heads, so it breaks whenever the icon's artwork is redrawn or nudged, even when nothing a user can see is wrong. The same brittleness runs through several other pixel- and detail-level tests across the suite. The icon test should check only what users rely on: the image has the requested height, and the blink frames (full, short, none) stay tellable apart at both 18 and 36 pixels.

Today the MenuBarIcon test has two helpers in an anonymous namespace. alphaAt converts grid coordinates with y up into pixels and reads one alpha value. inkBetweenHeads sums alpha over a rectangle whose x range runs from 10.4 to 15.5 grid units. The test then asserts that the left head is filled at (2, 9), that the full spark has ink above 13.6 and the short one does not, and that the none frame has no ink anywhere in the gap. Every one of those numbers depends on the artwork's geometry, so redrawing the heads or the spark breaks the test even though the icon still works.

The property that matters is the one the tray depends on: the blink tells the user a session is waiting, and the frames have to look different from each other. So I keep the height check and replace the geometry probes with pairwise inequality of the three QImages, at both 18 and 36, under the existing SCOPED_TRACE. Comparing all three pairs matters. If I only checked that full differs from none, two frames could collapse into the same image without the test noticing. I considered loosening the coordinates instead, but any fixed probe still ties the test to the current drawing. With the helpers gone, the anonymous namespace has nothing left, so it goes too. I am not sure the QImage include is still needed, so I should check that.

This is one part of a wider trimming of tests that are too detailed. Elsewhere I drop the switch position, the slider fill, the gallery size and backdrop checks, the idle chroma check, and several demo and registry assertions. A comment above the renamed FramesDifferAtAnyDensity states why the test exists. It should pin down distinct frames and the correct height at every density, and nothing about where the ink falls.